The spooler settings read WEATHER_PRINTER straight from the environment, and other settings are read from the environment in separate places too. That scatters configuration through the code and makes it awkward to test. Settings should be read once, and the spooler should be given the printer file by its caller. Its fallbacks and journal locations should still come from the current folder, $HOME and $XDG_STATE_HOME.

Today spoolerSettingsFromEnvironment calls getenv("WEATHER_PRINTER") itself and uses the value only when it is set and not empty. The session entry point also reads WEATHER_DISPLAY_MODE and the terminal settings from the environment on its own. I want one place, readSettings, to read everything, and the spooler to take the printer file as a parameter. So it becomes spoolerSettingsFor(std::string printerFile), which moves the value straight into settings.file. It does not test for emptiness, so an empty string probably stands for "use lp". That assumes SpoolerSettings and the spooler treat an empty file the way they treated an unset one, and I need to confirm that. The fallbacks still come from current_path and HOME, and the journal still comes from XDG_STATE_HOME or HOME.

runSession now passes settings.printerFile. The header comment should describe the parameter. The test should stop setting and unsetting WEATHER_PRINTER and call spoolerSettingsFor("paper.txt") and spoolerSettingsFor("") directly. It keeps setting HOME and the current directory, because the fallbacks still depend on them.